Opening a large memo file named on the command line is slow because the main window reads and parses it only after the toolkit and the window are set up. The read of that file should overlap start-up. The result must still match what is on disk if the file changed or vanished in between.

Today openStartupFile calls m_files->loadDocument(fileName), which reads and parses the file from scratch. That happens only in finishStartup, after the window is on screen, so the whole read waits on toolkit and window creation. main can begin reading the first argument's file early and hand that read to the window through MainFmOptions. Here I pass m_options.startupRead.get() into loadDocument. loadDocument already promises to leave the document untouched on failure. It decides whether the early read matches the path and still holds, and falls back to a normal read when it doesn't. That keeps the staleness check in one place, not in the window.

Whether or not the early read is used, it is over once finishStartup runs. If openStartupFile is never called, or it throws, the read would otherwise stay alive for the window's whole life. So I reset m_options.startupRead, which releases its buffers, right after the guarded open and before m_recovery->startupFinished(). A test should cover three cases: the file unchanged (early read shown), rewritten (new contents), and removed (the not-found error). In each case the window keeps the file name and is unmodified.